Importing a portrait on the player edit screen goes wrong on some BMP files. Certain damaged BMPs have made the picture library's loader corrupt memory. When the game turns a picture down, the player is not told why. A 32-bit BMP with the V5 header, which is what ImageMagick writes, should import but is not handled as one expects. The wanted result is this: a damaged picture is refused cleanly, the player edit screen shows the reason, such as "Picture refused: not a BMP file", for four seconds, and the V5 32-bit BMP imports at its real size.

Today `import_avatar` returns false for a broken or missing file and writes log lines, and the existing test checks that the old avatar, the avatar list and the saved bitmap stay as they were. Nothing reaches the screen, though. The only trace of a refusal is in the log. The fixture `portrait-huge-header-overflow.bmp` is one of the files that once made the library's BMP loader write where it should not. Its header has to be judged and turned down before the library reads the pixel data. The same check must also let the V5 header through, so that `v5-32bit-imagemagick.bmp` imports with a width of 80. Rejecting anything that is not the plain header would be simpler, but it would lose a format that users really produce.

For the player I want a short reason kept beside the import, readable as `import_notice()`, and a countdown, `import_ticks()`. The screen draws the reason while the countdown runs. A successful import clears the notice to an empty string. The on-screen test calls `tick()` 250 times and counts the ticks in which the text is queued. It expects exactly 200, which is four seconds, probably at 50 ticks per second. That pins down both that the message appears and that it then goes away.

The refusal probably adds a log line that also contains the file name. A whole-line `log_count(file)` then no longer fits the damaged-or-missing test, so I switch that test to `log_lines_containing(file)` and still expect exactly one such line per file. The "Error loading bitmap" count of 2 stays as it is. Other files in the same change also exercise the damaged portrait fixtures when saved games load. Those paths should keep an avatar object that is not valid, and they still need a look to confirm they go through the same header check.